The GS (spectrum analysis) document window is only a placeholder. It shows a title view and nothing else. Users cannot see the analysed spectrum, the length of the analysis, or start recognition from that window. The window should show the analysis as a picture stretched over its client area, and a label with the analysis duration. It should let the user run recognition to produce a MIDI file from a menu command, a keyboard shortcut, a toolbar button or a double click on the picture. Recognition errors should be reported to the user and not lost.

Right now TGSChild sets its help context and the .gs save dialog, then calls AddTitleView(this) and resizes itself. OpenGsWindow just hands the document to MakeDocumentWindow<TGSChild>. The window never looks at the spectrum data in the document, so there is nothing to draw and nothing to start recognition with. WriteTo and AskToSave already work and I leave them alone. What is missing is the whole client area and the action.

I drop the title view and build a real layout. At the top is the window's own menu bar with a "Распознать" menu holding a "Запуск!" action bound to Ctrl+Return. Below it is a small bar with a "MIDI" tool button and a centred time label. The rest is a picture view that expands to fill the space. I set the action's shortcut context to Qt::WidgetWithChildrenShortcut and also add the action to the child itself. That way Ctrl+Return fires only in the focused MDI child, not in every open GS window at once. The menu, the button, the double click in the view and the shortcut all go through one doTranscribeExecute. That method calls the processor plugin's ProcessDocument inside RunReported with the transcribe error caption. Each UI entry point is also wrapped in forms::Guarded, so an exception cannot escape a Qt slot.

In the constructor I cast the document to TGSData and keep its spectrum. The cast can fail, or the spectrum can be empty, so DrawAnalysis falls back to a local empty hfguess and the view paints black while the picture is null. The row count is a size_t, and I clamp it to INT_MAX before passing it to the time formatter. The bitmap words from gspicture::Draw keep red in the low byte, then green, then blue. I unpack them into an RGB32 QImage that way and do not reinterpret the buffer, because QRgb puts blue in the low byte. The "Распознать" menu stays hidden until DrawAnalysis has run, so recognition is not offered from the menu before the analysis is on screen.

I draw after construction, through a callback passed to MakeDocumentWindow, and not from inside the constructor. The window is then fully built and probably already in its MDI sub-window when the label and picture are filled. That overload of MakeDocumentWindow needs a check: if it takes no callback yet, it has to gain one. The header for TGSChild also has to declare the new members, the destructor, closeEvent, Picture() and the public doTranscribeExecute used by the view class. GSPicture and the error caption constant have to exist where I include them from.

Two lifetime details. The destructor resets the data and spectrum pointers explicitly, so the shared data is released while the window is still intact. closeEvent restores a minimized sub-window before the base close runs. That is probably so any save prompt or close handling works against a normal window and not an icon.

Tests should check these things. The menu action is hidden before DrawAnalysis and visible after it. The time label text matches gspicture::TimeText for the row count and step. A word with only its low byte set comes out red in the image. A document without TGSData still opens and paints the picture drawn from an empty analysis without crashing. Ctrl+Return, the button and a left double click each reach ProcessDocument, and a right double click does not.